Each test area carries its own ad hoc helpers. The graphics tests have a GL context header with its own fixture, temp-dir class and log reader. The example tests have a program runner with a WAV writer and hand-rolled mkdtemp and "rm -rf" cleanup. The io tests open files with ifstream. Fold all of this into one shared test kit, so that every suite makes temp dirs, reads files, runs programs and sets up GL the same way.

The display test includes "glcontext.h" and uses quorrel_tempdir, quorrel_readlog() and quorrel_fixture. The blob test reaches the same header by its path under tests/gfx, and it passes a file name to quorrel_readlog to read a screenshot. So that "log reader" is really a general file reader with a default name. I'll make the name explicit everywhere: kit_readfile("log.txt") and kit_readfile("shot0000.tga"). Then no caller depends on a hidden default.

The GL pieces go into tests/kit/kit_gl.h as kit_glfixture. The GL-free helpers (temp dir, file read/write, program runner, WAV writer) go into kit.h, so test_io and the example tests don't pull in GL. kit_tempdir takes a flag. The display test passes true, probably to enter the directory, because io_init writes log.txt relative to the working directory. The examples suite only needs a path, so it keeps a heap kit_tempdir and deletes it in TearDownTestSuite instead of shelling out to rm. The WAV writer now returns success and takes raw bytes, so the helper lambda asserts on it. Every old include of glcontext.h or progrun.h needs a look, and the build file must list the new kit sources. The tests' expectations stay unchanged apart from the examples suite's set-up and tear-down checks, so any pass or fail difference would point to a fault in the kit.